The resampler keeps a private AVX2 check, and the key-lanes code keeps its own AVX2 and AVX-512 checks. Each one calls the compiler's CPU builtins and caches the answer separately. Each translation unit can drift from the others in what it asks, so I want a single shared place that answers whether the processor supports these instruction sets. The resampler also has some dead code and a stale comment that should go while I'm in it. Its vector and scalar output must stay exactly the same.

Right now the resize file defines HasAvx2 in an anonymous namespace. It runs __builtin_cpu_init once and caches __builtin_cpu_supports("avx2") in a function-local static. RowResizer::Row uses that flag to decide whether Columns16 handles a prefix of the n values before the scalar Columns finishes the rest. The key-lanes file carries an identical HasAvx2 plus a HasAvx512 that requires avx512f, dq, bw and vl. That duplication is the problem: two cached answers and two copies of the query. I'm moving them into a shared CpuFeatures header under qnkey, and each file includes it and calls qnkey::HasAvx2. I'd rather do that than have one file expose its helper to the other, because neither file is the natural owner and a small shared header keeps the dispatch code thin. Whether the shared check also consults OS support, as the key-lanes header comment describes, still needs a look, so the resampler's behaviour on a given machine doesn't change unexpectedly.

While I'm in this file, the templated Store helper has no remaining callers as far as I can tell, so it goes. The comment above the anonymous namespace describes the column pass, but it is detached from any function and is repeated by the comment on the real one, so it goes too. Load stays as it is.

Tests should pin down that the resampler's output for both 8- and 16-bit sources is identical whether the AVX2 path runs or not. They should also check that the key-lanes path selection still picks the widest supported set.